When something other than an ordinary file stands under the settings file's name (a folder, a named pipe, a device, a socket), the program only says "is not a file". Saving can also still end up opening whatever is there if the name changes between the check and the write. A pipe with no reader can then hang the program, and a terminal device could be taken over. The settings must never wait on or disturb such a thing. The messages should say what stands there, and the notice should make clear that the defaults are in use.

At present `SaveSettingsFile` stats the target and refuses anything that is not `S_ISREG`, reporting only "<path> is not a file". `SettingsFileNotice` does the same and adds that the settings can be neither loaded nor saved. The actual write happens later in `WriteInPlace`, which opens the target with plain `O_WRONLY | O_CLOEXEC`. That leaves a window. If the name is replaced by a FIFO after the stat, the open blocks until some reader appears. If it is replaced by a terminal device, the open may make it our controlling terminal. The message also does not tell the user what is actually there, so a folder and a pipe look the same.

I want the opening itself never to wait and never to adopt a terminal, so I add `O_NONBLOCK | O_NOCTTY`. For a pipe without a reader, the open then fails at once and is reported through the existing "cannot write" path. Then I `fstat` the descriptor and refuse anything that is not regular, closing it first. That check is on the thing actually opened, not on the name looked at earlier. Rereading the name would reopen the same race, so I don't do that. `O_NONBLOCK` should make no difference to writes on a regular file. The fsync and ftruncate path stays as it is.

For the wording I add a small `NotAFile` helper that names a folder, pipe, device (character or block) or socket, and otherwise falls back to the old "is not a file". The save refusal and the notice both use it, and the notice gains "the defaults are used". If `fstat` fails, `st` stays zero-initialised and the helper falls back to the generic text. Because `stat` follows links, a link to `/dev/zero` is called a device. `FollowLinks` also has to leave the anonymous namespace, probably because another part of the program needs it. I still need to check that its declaration and the comment describing it end up in the header. The load side in the settings code gets the same guard: stat first, non-blocking open, then fstat.

The existing test for a folder must expect "VANTREL.SET is a folder, not a file" and the longer notice. A new test should create a pipe, a symlink to `/dev/zero`, and a folder under the settings name. For each it should arm an `alarm` so that any blocking open ends the test, and check that loading fails and `DotLength` keeps its default. It should also check that the notice and the save problem begin with the right "is a …, not a file" text, and that the object is left in place.